Site-specific behaviour is decided by comparing raw strings such as "QIRO", "GRONT", "NUXA" and "GLOM" against the site code, and the same comparisons are repeated across the department code, including the header logo builders. A mistyped code compiles fine and quietly switches the behaviour off, and there is no single list of the sites the program knows about. Site checks should go through one shared, typed notion of a site, so the set of valid codes is known, a typo fails to compile, and the logo output for each site stays exactly as it is now.

Right now Header_Logo compares the incoming site string with literals. QIRO and GRONT each get a dedicated RTF header wrapping metafilePicture, and for NUXA and GLOM it loops over a small kEmbedded table whose first field is a const char* site code, skipping any entry where the site does not equal QLatin1String(e.site). Header_Logo2 returns an empty string unless the site is QIRO. The same string comparisons appear throughout the department code: result entry setup, print alignment, page numbering and paper size, the assessment form, the in-patient grid. They work, but every check restates the code by hand, so a typo only shows up as missing behaviour.

I'm moving these checks onto a shared department::Site enumeration with atSite helpers in department/Site.h. One overload takes an explicit code string. The other reads the current site record. In this file the site comes in as a parameter, and artwork and metafilePicture also take it, so I keep using the passed value through atSite(site, Site::X) and do not switch to the global record. That keeps the function independent of department context and easy to test. The kEmbedded table changes its site field from a string to department::Site, and the loop compares using atSite(site, e.site). The lang strings and the pixel and twip numbers stay untouched. I considered keeping the table as strings and only swapping the QIRO and GRONT literals. That would leave two ways of naming a site inside one function and defeat the purpose.

Edge cases: an unknown or empty site string must still fall through every branch to whatever Header_Logo returns after the loop, which I'm leaving alone. Header_Logo2 must still return empty for every site other than QIRO. How atSite compares matters. If it is case-sensitive and exact, behaviour is unchanged. If it normalizes case or whitespace, that is a small widening I should check in Site.h before relying on it. The file needs the new include. Other callers, such as the print and result entry files, get the same treatment, and the ones that pulled in SiteRecord.h only for the code swap that include for Site.h.

A test should call Header_Logo for QIRO, GRONT, NUXA, GLOM and an unrecognized code, and compare each result with the output from before the change. It should check that Header_Logo2 is non-empty only for QIRO. It should also confirm that a lowercase or padded code behaves the way atSite defines it.